The report list's row storage still costs more than it should on large results. Cell texts reach it as UTF-8 from the engine, yet every cell is decoded to UTF-16 as it is filled, even though only the few rows on screen are ever displayed. Storing UTF-16 doubles the memory for mostly-ASCII text, and per-cell bookkeeping adds more on top. I want filling to be mostly byte copying, with texts decoded only when a view asks for them. Every cell must still read back exactly as it was given, including awkward texts.

Today `ReportModel` keeps cell texts as `char16_t` in 64 KiB blocks (`kBlockChars` characters). For every cell it also keeps a packed block-and-offset in `m_starts` and a length in `m_lengths`, plus one entry in `m_keys` per row. UTF-8 input passes through `m_utf8` at fill time, so each row of a large result is transcoded in full and stored at two bytes per character. On top of that, the two per-cell vectors add six bytes per cell, and they grow and reallocate on their own.

My plan is to store each row as a single record of bytes in a block: its `qint64` key, then one `quint16` byte length per column, then the texts back to back as UTF-8. The only per-row index is a `Row` holding a block and an offset. This removes the per-cell vectors entirely. Rows coming from the engine become a copy, while `QString` cells go through `m_toUtf8`. Decoding moves to read time, so only cells that are shown pay for it. Reading a length needs a `memcpy`, because a record's header is not guaranteed to be aligned. A record must stay contiguous, so when the last block runs out mid-row, `reserve` moves the part already written to a fresh block. That block is sized `max(kBlockBytes, written + length)`, so a row larger than a block still fits. The bytes left behind in the old block are simply never read.

The edge cases come from UTF-8 not being lossless for every `QString`. A lone surrogate cannot be encoded faithfully, and decoding drops a leading U+FEFF. A helper checks for both cases, and any such text goes aside into `m_long` as a `QString`, with `kLong` recorded as its length. Text is also kept aside when its UTF-8 form does not fit below `kLong`. That limit is now counted in bytes, which it was not before, and a character can take up to four bytes. A cell that cannot be read partway through a row must not leave half a record behind, so the abandon path has to rewind `m_used`, pop the row, and discard any aside entries for that row. `setColumns` resets `m_capacity` along with everything else. `data`, the key lookups and the append paths all have to be rewritten against records. `finishRow` gives way to a begin/end pair.

Tests should round-trip a text with a leading BOM, a lone high surrogate, a lone low surrogate and a valid pair. They should also cover a cell just under and just over the length limit in bytes, a multibyte cell, and a row whose record crosses a block boundary or is wider than a block on its own. Further cases are an abandoned row followed by a good one, checking keys and texts stay aligned, and the published row count after a burst.